The collision description page in the TFM browser is supposed to be monospaced, since its text is laid out in columns. On systems with few fonts installed, it shows up in a proportional face and the alignment falls apart. It should reliably use a fixed-pitch font.

Right now buildCollisionDescriptionPage creates Memo2 and hands it QFontDatabase::systemFont(QFontDatabase::FixedFont) as it comes back. That request names a family but says nothing about pitch. If the platform's idea of the fixed font is missing or maps to something odd, font matching can fall back to a proportional face. That probably happens on minimal installs. The text from collisionDescription() then loses its column alignment.

I'll keep the system fixed font as the starting point, because it still respects the user's chosen monospace family and size where one exists. On top of it I'll set the style hint to QFont::TypeWriter and mark the font as fixed pitch, so the matcher prefers monospaced candidates when it has to substitute. Hard-coding a family such as "Courier" is worse, because it ignores platform settings. Other memos in this file that might use the same system-font call probably deserve the same look. A test could check that Memo2's QFontInfo reports fixedPitch() as true, though the result depends on which fonts are installed.